The mock device set has no light that reports a brightness level, so the level display never appears in demos or tests. Light l2 should carry a level of 45, while another light still has no metadata at all, so both cases stay covered.

Today the generated mock set leaves l2 with null Metadata, and the table test pins that with `by["l2"].Metadata == nullptr`. I want l2 to carry a level of 45 in its metadata, which `IntOf(..., "level")` should read back. I still need a device that proves the empty-metadata path works, so that check moves to l4, which should have no metadata. I check IntOf on an int key, in the same way as the battery check on sec1, so the test pins the type as well as the value. The other assertions on c1, sec1, panel1, a6 and s1 stay as they are.

If the set grows or changes, the DeviceGrid picture test breaks, because it hard-codes `model.index(35)` as the last card. I'll base it on `model.size() - 1` instead, so the picture stays tall enough for every card however many demo devices there are.